Screen reader users get no announcement when a notification appears in the notification bar. Nothing marks the note as an alert, and the scroll box holding the notes has no accessible name. Blind users miss warnings about form fields and cannot tell what that region is. New notes should be spoken when they appear, and the region should be named in Polish like the rest of the UI.

Right now each Note in the notification bar is a plain QFrame. It holds a title label, a body label and, when it is linked, an extra line in Polish inviting a click. Nothing tells assistive technology that the frame is an alert. The NotificationsScrollBox QScrollArea has only an object name, so a screen reader has no useful name to read for the region.

The same work is happening in other places: balloon hints, refused keys and grids. To stay consistent, I'll use the shared accessibility helpers here rather than hand-writing QAccessibleEvent code in this file. At the end of the Note constructor, after the labels are in place, I'll mark the frame as an alert and announce the title and text. I'll give the scroll box the accessible name "Powiadomienia". A test should check that the note reports the alert role, that building a note sends one announcement containing both its title and text, and that the scroll box exposes the Polish name.